When the serial line fails mid-exchange, for example because the adapter is unplugged or a frame byte cannot be written, the window shows only the generic "line failed" report, the same as a stopped link. Users cannot tell which operation was cut short or why. The status should name the unfinished operation and the port's reason.

Today `Exchange::lineFailed()` only calls `report(ReportCode::LineFailed)`. The code carries no operation and no reason. `writeOneByte` folds the port's `IoResult` into a bool, so the `PortError` is lost before it could reach anyone. I'll have `writeOneByte` return the `IoResult` and pass `result.error` into `lineFailed`. The request's `operation` is already at hand. Both go to the reporter through a new `Reporter::lineFailed(Operation, const PortError&)`. Reusing `report` with extra integer arguments would not fit, because its signature only has room for `attemptNumber`.

To keep existing reporters compiling, the base `lineFailed` defaults to `report(ReportCode::LineFailed, 0)`. Reporters that don't know the reason then still show the plain code, like `LinkStopped`. The header needs `link/serial_port.h` for `PortError`.

Each reporter overrides the new call. The UI-thread forwarder has to marshal it. `TargetReporter` and `CommandReporter` show the failure text with the operation and the reason appended only when the reason is non-empty. `CommandReporter` still sets the exit code from `LineFailed`.

Tests should pin that an unplugged device under each operation produces one line-failed event carrying that operation and the port's reason. A failure after a stop request must still end quietly.